The test sources have drifted from the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one. Short one-statement functions are spread over several lines. Long calls are wrapped inconsistently, some breaking right after the opening parenthesis and others running past the line width. This causes noise in reviews and makes every later edit carry unrelated whitespace churn. The test files should be brought into line with the same style everywhere, with the tests themselves unchanged: the same cases, the same expectations, and the same string contents.

In this file, the anonymous namespace that holds the `Intake` fixture closes with a two-space `}  // namespace`. Two of the other test files I'm touching use a single space there. The `SplitCommandLineTest` `Splits` body is one `EXPECT_EQ` spread over four lines, braces included. The `INSTANTIATE_TEST_SUITE_P` call breaks after every opening parenthesis, so the `SplitCase` table sits at a shallow indent that the `SwapTest` table also uses. None of this affects behaviour. It just doesn't match the layout the rest of the tests are being moved to.

I'm reformatting mechanically to the same rules across all the test files, not hand-tuning each one. That is why the same kinds of edits turn up elsewhere: one-line functions collapsed, long constructor initialisers and long `EXPECT_EQ` arguments wrapped, string-literal tables re-indented, and the namespace comment spacing fixed. I could keep the current break-after-paren style for the parameter table because it is narrower. But that would mean a special exception in one file, and the next edit would undo it anyway. So the table gets aligned under the opening parenthesis of `::testing::Values`, with one `SplitCase` per line. The longest entries appear to fit within the line width, so no case needs to be split internally.

The main risk is the string literals. The cases are full of escaped backslashes and quotes: UNC paths like `\\\\srv\\a`, quoted pieces, the empty string, and the double-space case `C:\\a  D:\\b`, which expects an empty piece in the middle. Every literal must stay byte-for-byte the same. A reflow must never join, split, or re-escape any of them, and the two spaces inside that one literal must survive. The order of the ten cases should stay as it is, so the generated test names and indices don't shift. The fixture members, including the `Intake` built with the pump-counting lambda, stay as they are.

The check is that the whole test suite builds and reports the same set of tests as before. In particular, `Table/SplitCommandLineTest` should still produce ten instances with identical expectations, and `IntakeTest` should be untouched. A whitespace-insensitive comparison of the file before and after the reformat should show only layout differences. Running the formatter again should leave it unchanged.